The test that checks every charge unit begins on its exact second only covers calls whose sighting by the poll and whose end both fall at the same millisecond phase as the display ticks. In practice the program's clock start, the ticks, the moment the poll notices a call and the moment the call ends can each land anywhere within a wall-clock second. A rounding or truncation error tied to one of those phases would go unnoticed. The test should vary the sighting and end phases independently, and expect the same seconds and units in every combination.

Today the loop in EveryUnitBeginsAtItsSecond sets the wall clock to the second before `c.seen` and advances by `start` ms before starting the meter's clock. It then advances `1000 - start + tick`, which puts the loop at `c.seen` plus `tick` ms. Only then does it open the call `c.ago` seconds in the past. After that it advances a whole number of seconds and closes the call. So the sighting happens at the tick phase, and the close happens at that same phase. The start phase and the tick phase vary, but sighting and end are locked to the tick. That means the rounding paths for the call's start and end, as derived from the sighting and the close time, are only ever exercised at one offset per run.

I want two more dimensions: the sighting phase, `seen`, at 0 or 600 ms, and the end phase, `end`, at 0 or 999 ms. With 999 the close lands one millisecond short of the next wall second, so CallSecs must still come out as `c.secs`. A too-eager round-up would break that. With 600 the sighting falls well after a tick at phase 0, so the meter must not anchor units to the sighting instant. To keep the ticks falling at the tick phase independently of the sighting, I start the wall clock two seconds before `c.seen` rather than one. I advance to `tick` ms into the first full second and enable `rig.tmrDSP` there, so the display timer's period is set at that phase. Then I advance `1000 + seen - tick` to reach `c.seen` plus `seen` ms, open the call, and advance `(c.secs - c.ago) * 1000 + end - seen` before closing. Each of these offsets is non-negative as long as the phases stay within 0 to 999 and every case has `c.secs` greater than `c.ago`. I still need to check that kStartPhases and kTickPhases satisfy that.

I prefer explicit nested loops over folding more phase values into the existing arrays. The four phases mean different things, and the trace should name each one. So SCOPED_TRACE now reports start, tick, seen and end. The expectations stay the same: CallSecs equals `c.secs`, and LoggedUnits and MonthUnits equal `c.units`. The point is that no phase choice changes the outcome.

The rig needs a way to enable the display timer by hand. That probably means `tmrDSP` is, or must become, reachable on CallRig and must not start enabled. I also need to check whether other tests relied on the timer running from construction. If the meter currently rounds the close time instead of truncating it, the end-999 cases will expose that, and the meter code would need fixing alongside.